If a second transfer starts while an earlier one is still waiting (for example from an event handled during the wait) and it goes to a different server, the earlier transfer loses its kept connection but is not told. It should fail straight away instead of waiting.

Transfer::get builds the request, takes a reply from m_nam and spins a local QEventLoop until the reply finishes, times out or grows too large. Because that loop handles events, another get can start inside it. keepOneConnection then sees a different origin, calls m_nam.clearConnectionCache() and updates m_origin. The outer transfer was relying on the connection that is dropped, so it probably sits in its loop until m_timeout runs out, and the failure it reports is misleading.

I will keep a list of waiting replies in the header, with the innermost last. QPointer entries are needed because a reply can already be gone. get adds its reply and removes it with a qScopeGuard so that every exit path cleans up. When the origin changes, each live entry is aborted before the cache is cleared. I still need to check that keepOneConnection runs before the new reply is added, so that the new reply is not aborted. I also need to check how the outer loop reports an aborted reply: as a network error and not as a timeout. A test should start a stalled get to one server, start a get to another server from inside it, and confirm that the outer get returns at once with an error.